Reading the machine identifiers (physical MAC address, system product UUID, baseboard serial number and baseboard product) is slow, because the four WMI lookups happen one after another and the caller waits for their combined time. The four reads do not depend on each other, so the wait should be roughly that of the slowest one. The returned values must stay exactly as they are now. Reading the identifiers must still work on a machine where no extra thread can be started.

Right now ReadMachineIdentifiers fills a MachineIdentifiers in sequence. It calls WMI::V2::GetMacAdress, then three WMI::QueryStringProperty calls: UUID from Win32_ComputerSystemProduct, and SerialNumber and Product from Win32_BaseBoard. Each call uses COINIT_APARTMENTTHREADED, and the three QueryStringProperty calls use L"INVALID" as the fallback. None of them uses another's result, so the total wait is simply the sum of four WMI round trips. I believe each of these helpers already runs its query on a worker thread of its own and initializes COM there, which would explain the apartment argument. If so, running them side by side should not need any change to COM setup, but I still need to check that inside those helpers.

The simplest fix is to start each read with std::async(std::launch::async) and then collect the four futures into the same fields in the same order. That avoids adding a thread pool or merging the two Win32_BaseBoard queries into one. Merging them would mean changing how QueryStringProperty is called, which is a bigger change than I need. One edge case is std::async throwing std::system_error when it cannot create a thread. For that I want a small helper that falls back to std::launch::deferred. A deferred read runs when get() is called, which gives back the sequential behaviour instead of failing. Any exception thrown inside a read comes out of its get(), as it would have before. If an early get() throws, the remaining async futures block in their destructors until their reads finish. That is acceptable.

A test should check that the four fields match what the sequential calls return, including L"INVALID" when a property is missing. It should also exercise the deferred fallback path, which returns the same values.